The source files are formatted inconsistently. Long expressions wrap at a narrower width in some places than in others, continuation lines are aligned differently, and namespace-closing comments use two spaces before "//" instead of one. The formatting should follow one project style so that future changes show only real edits.

This file's code is correct as it is. In QtSerialPort::openError, the "port is in use" hint breaks its string concatenation early, before text.toStdString(). In defaultSerialDevice, the ternary's ':' is aligned one column further right than the '?' above it. The closing comment of namespace ft817 uses two spaces before "//". Other files in the project wrap long lines differently. Some break well before the limit and some run past it. This points to the formatter being run with a different column limit and comment-spacing setting, or not being run at all. I am not going to hand-edit each spot. I will reformat every source file with the same settings, so the whole tree agrees and no file is left out.

Nothing about behaviour changes. The error messages, the summary and hint strings, and the /dev/ttyS0 fallback logic all stay exactly as they are. Only whitespace and line breaks move. So no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter a second time should produce no further edits.